Plots with many wide solid lines redraw slowly. Each line's pixels are filled one series after another on the GUI thread, while a second processor sits idle. The plot should be able to share the work for lines that go straight into its 32-bit image between two threads. The picture must come out exactly as before, including where lines overlap in the order they were added. The line series has to expose that drawing in steps another thread can run. Its shared lookup data must never be written while drawing is under way.

Today the line series builds its reduced or every-point segments as QLine values in a scratch buffer, then hands them to DrawLines. DrawLines checks inline whether the painter targets an RGB32 or ARGB32 image with an identity transform and source-over, and whether the pen is solid or inside-frame and at least 2 wide. If so, it calls FillStroke for each segment, and otherwise falls back to QPainter::drawLines. For short segments, with dx within kMemoDx and dy within kMemoDy, FillStroke reads precomputed span shapes from a static table. MemoShape fills that table lazily on first use and appends to its Spans vector. That is only correct because all drawing is on the GUI thread.

That laziness is the first obstacle to a second thread. Two threads calling MemoShape could both append to Spans, and a reallocation would move it under a reader. So I will compute every shape once, inside a function-local static const initialiser. C++ guarantees that initialisation runs once, and after it the table is read-only. Filling all of the table costs about a millisecond. I will order it by increasing |dy| so the short, common shapes share cache lines. I skip dx == 0, whose entries keep First at -1. The comment then has to change from "not worked out yet" to "none". Upright segments probably take the earlier branch in FillStroke and never reach the lookup, but I should check that. A plain lookup, ShapeOf, replaces the lazy call. I prefer this to a mutex or per-thread tables: a lock on every short segment would cost more than the fill, and copies would waste cache.

The second change is the segment type. The helper thread builds segment lists and this thread reads them, so they cross between processors' caches. QLine holds four ints. A 16-bit TPixelSegment halves that, and pixel coordinates are already clamped to MaxPixelCoord, which the header asserts fits 16 bits. The scratch buffer, BuildReduced, DrawLines, DrawLineEvery and QuickAddXY all move to this type. The QLine include leaves the header. In the painter fallback I convert to a temporary QLine vector, which is acceptable because that path is already slow.

Third, I split the direct path into the steps the plot needs. DirectPen holds the pen test and the image test moves to Tsp_XYPlot::DirectImage, so the plot can use both. DirectPrepare runs on the GUI thread. It returns dNo without a plot or canvas, or when point markers are visible. It returns dNothing for an invisible or psClear line, fewer than two points, missing extremes, or data wholly outside the axes. It returns dNo when drawing is not reduced, X is not sorted, Y has NaNs, or the pen is unsuitable, and otherwise dYes. DirectBuild clears the buffer and runs BuildReduced. DirectFill writes through constBits so a shared image is not detached, and touches only the series' own state.

In DirectFill I also skip segments lying wholly left or right of the clip, widened by a reach of twice the half-width plus 2. The comment notes the field is drawn in halves, so many segments fall wholly outside the clip and should not have their rows worked out. The margin has to cover the stroke's width so nothing partly visible is dropped. DrawLines keeps its single-thread behaviour by calling DirectFill, and returns early when the clip is empty, as before.

Tests should check that shape lookups match direct StrokeSpans output for every dx and dy in range, including dy = 0 and the extremes. The image drawn with two-thread drawing on and off should be pixel-identical, with overlapping lines of different colours. Segments straddling the clip edge and wide pens near the border should still be drawn. QuickAddXY should still paint its single segment.